Blocks compiled to access system RAM directly assume every address they touch lies in main RAM. A profiled block that only saw main RAM can later receive a pointer to video RAM or a handler region, and the access is then masked into main RAM. That corrupts RAM and misses the real target. Such an access should reach the correct memory through the page tables. The block should also stop taking direct shortcuts from then on, and stay that way unless its code changes, so that it does not keep being recompiled.

Today CanAccessRamDirectly answers yes for every access in an E_BLOCK_SYSTEM_MEM_ACCESS block and for verified loop pointers in a loop path. The emitters then write the direct shape: mask the address and add the host base of system RAM. Nothing checks the address at run time. The memory-access test even lists a system-bus P2 address, 0xA05F8000, as "RAM direct" with region 0, so the masking quietly folds it into RAM. The profiler's promise only covers the runs it counted, and later runs can break it.

I want each direct access to test its address against main RAM first. On a miss it takes the page-table shape, which is already emitted, so a store to video RAM lands in video RAM. The miss also writes E_BLOCK_NO_DIRECT_ACCESS into the node's kind byte. I cannot recompile in the middle of a block, and generated code already reads `kind`, so that byte is the natural flag. Each block with direct accesses, except profiler blocks, then gets a prologue after the self-check. It compares the kind byte with the kind it was compiled as, and on a mismatch it jumps to g_recompileStub with the new kind. The new kind never returns to direct access unless the code changes. Going back and forth would recompile a block every time a pointer wandered between RAM and another area.

In the new kind there are no direct accesses at all, so the loop path has no reason to exist. It is there only for its direct accesses. I derive a `loopPath` flag that is false for that kind, and use it both to gate the loop path and to decide whether an E_BLOCK_MULTI_ACCESS block needs the kind check. The kRamAreaStart and kRamAreaEnd constants used for loop pointers probably become unnecessary once the per-access test covers them, but the loop-pointer checks still need a look. The comments on TBlockKind, the emitters, CanAccessRamDirectly and the block layout all have to describe the fallback.

The edge cases are the mirrors and the area ends. P0, a mirror with bit 29 and the last mirror in P2 must stay direct. Area 3 in P3, or with bit 30 set, must count as outside and end up unmapped. A handler region such as 0x14000010 must reach its handler. A 64-bit pair written at 0x0FFFFFFC straddles the end of the area, so each half needs its own test. Otherwise the second half would wrap to RAM offset 0.

Tests should check that the kind byte changes only for direct accesses that left main RAM. They should check that the access reached the right place, with the canary at offset 0 untouched. The handler-access flag in a non-profiler block should now expect 0. At block level, a profiled store block that is later handed a video RAM pointer should write video RAM and leave RAM alone. Its next entry should recompile it, and later main-RAM runs should keep that block.